The category price boxes on the visitor page take only whole euros. A typed "22,50" turns into 2250 before it is clamped, or "1,5" becomes 15. Prices need cents, typed with a comma or a point. Seats in a category that already have a price of their own should not be overwritten without asking the operator first. When a typed price goes over the limit, the status line should say what the highest price is.

The header today declares the three category price fields as WholeNumberBox. The page connects QSpinBox::valueChanged on all three to one lambda, which hands the integer values straight to m_model.setCategoryPrices. A spin box cannot hold cents, so input like "1,5" gets read as 15. The existing test "comma dropped" pins that down as the expected result. I'll switch the three members to the new PriceBox, which holds a double. A forward declaration is enough in the header, and the source includes pricebox.h. In the page I'll connect each box on its own, with its category number, to a private handler categoryPriceTyped(int category, double price). That handler is where the question about seats with their own price has to go.

One setCategoryPrices call for all three boxes can't know which category the operator touched. That is why each box gets its own connection. The clamped signal should put a "Höchstpreis 100,00 €" message on the status line. Tests should cover comma and point input, the clamp message, and that no question comes up for a category without own prices. They should also check the question text, that booked seats are counted, and that both Ja and Nein behave right. The monkey test's box types have to change as well.